The bad-sample restart test puts the NaN and the infinity at the same spot, 12 samples before the end of block 40, so it only checks a bad value still held in the interpolation ring. A value that survives only in the double-rate chain's decimation ring is never tested. Each channel should cover one ring, so recovery is checked for both.

Recovery is moving to scan only the rings a member actually runs through. A chain at the host rate touches no ring. A double-rate chain checks the interpolation ring over its slots plus a decimation ring of the length its rate uses, instead of fixed lengths. In ChannelsGoOnAsFromAFreshStart both channels get their bad value at kBadBlock * kBlock + kBlock - 12. That sample still sits in the interpolation ring, which holds the last 64 inputs, when the block ends. So the test passes whether or not the decimation ring is scanned correctly, and a wrong length there would go unnoticed.

I am turning kBad into a two-element array. The left channel keeps the -12 position, inside the interpolation ring. The right channel moves to -80, outside the interpolation ring's 64 inputs, where the bad value should persist only in the decimation ring at the double-rate chain's output. The clean run zeroes each channel at its own position, and the bad run puts the NaN and the infinity at those spots, so the reference differs only by the bad samples. The test should pin down that both lanes recover as from a fresh start, within kRestartDb of the clean peak, and that neither lane disturbs the other. I update the comment to say which ring each position targets.